The drawing helpers that render the frequency-response example pictures (locus, Nichols and Bode) change the canvas pen by hand and then put back what they guess was there before. `curve` and `direction_mark` force the width back to 1. A separate `end_drawing` step resets pen, brush and font colour at the end of each picture. This is fragile. An early return, a new helper or a different starting pen leaves the canvas in the wrong state. Each helper should restore exactly the pen it found, whatever that was.

Right now `curve` sets `c.pen.color` and `c.pen.width = 2`, draws its polyline, and finishes with `c.pen.width = 1`. `direction_mark` does the same around `arrow_head`. Neither restores the colour, and both assume the width before the call was 1. To cover for that, each of `draw_locus`, `draw_nichols` and `draw_bode` calls `end_drawing` before returning. That function overwrites the pen with a default `platform::Pen{}`, sets the brush style to Clear and the font colour to black. So the canvas state after a picture is whatever `end_drawing` hard-codes, not what the caller had. Similar hand-written restores sit in other files: `rule` resets to width 3, and `mark_vertex` saves the width but not the colour.

I'll use `platform::ScopedPen`, a RAII guard over the pen, and I'm making the same move in those other drawing files. The guard saves the pen when it is created and restores it when it goes out of scope. Here I construct it with `curve_color` and width 2 in both helpers. That removes the hard-coded width 1. The colour leak also goes, so `end_drawing` can be deleted along with its three calls.

One thing needs a check. `end_drawing` also reset the brush style and font colour, and the guard covers only the pen. Each function returns its own `QImage`, so probably nothing reads that state afterwards. Still, I want to confirm that nothing in `draw_locus`, `draw_nichols` or `draw_bode` relies on a later reset of brush or font. A test should pin down two things. The pen colour and width after `curve` and `direction_mark` must equal the values before the call, including a non-default starting width. The rendered images must not change.